The periodic compare pass reports success even when the server list cannot be opened, so nothing compared still looks like a good pass. It also treats every non-ok result from a server's comparison as the same failure. The pass should report failure when it cannot run at all, and only a client file that cannot be used should end its success. A single server whose availability table cannot be read should not.

Today Cycle starts with result at kClientOk. If OpenVarnekDBForRead on the server list fails, it skips the loop and keeps that result, so a missing list reads as a clean pass. In CompareServer, version 1 and version 2 entries return whether CompareV1 or CompareV2 equals kClientOk. That folds a refusal, which is probably an unreadable table for that one server, into the same false as a client file that is unusable. This matches the wider effort in other commands to stop returning kClientOk after usage or open failures and to tell apart kClientUsage, kClientRefused and kClientFailed.

I'll set result to kClientFailed when the list cannot be opened. I'll compare the per-server status against kClientFailed instead of kClientOk, so of the comparison statuses only that one makes CompareServer return false. The per-server failure is still recorded for the health file, which I should confirm inside CompareV1 and CompareV2. Tests should pin three cases: a missing server list fails the pass, a server whose table cannot be read leaves the pass successful, and an unusable client file still fails it.